When a link or file is handed to the desktop opener, a detached thread waits for the opener to end and then posts its result back to the application. That thread can still be running, and still reach into the application, after the application has gone. That is bad at the end of a test run and at shutdown. Tests also have to count results to know when an opener has finished, which is fragile. The opener's end should be learned on the GUI thread without any thread waiting for it. Tests should be able to wait simply until no opener is still outstanding.

Right now OpenWithDesktop starts xdg-open through platform::ChildProcess and puts it in a shared_ptr. It then detaches a std::thread that blocks in WaitExit and queues a lambda onto QCoreApplication::instance(). That lambda calls `failed` if the QPointer guard still holds and the status is nonzero, and it bumps an atomic resultsDelivered. A detached thread outliving the application can touch a destroyed instance, and nothing joins it. The counter makes every test snapshot DesktopOpenerResults() beforehand and then wait for "greater than" or "at least plus N". The MainScreen tests even have to work out how many openers they expect.

I want no waiting thread at all. The kernel already signals a process's end, and ChildProcess probably exposes that as a descriptor through EndFd. A QSocketNotifier on that fd tells the GUI thread when the opener has ended. At that point WaitExit reaps without blocking. I'll put this in a small QObject parented to the application, so it dies with it. If the opener is still running then, the ChildProcess destructor reaps it. The notifier has to be declared after the opener so it is destroyed first, before its fd closes. If EndFd returns a negative value, the outcome can't be learned, so I count the opener as done and show no box. `context` stays behind a QPointer, as before.

The counter becomes a plain int, touched only on the GUI thread. It goes up when a watch starts and down once its end is handled, and it is exposed as DesktopOpenersRunning(). A failed Start never creates a watch, so it never touches the count. Tests in this file and in the RunAndDebug and MainScreen suites drop their snapshots and wait until the count is zero. After that they check Opened() and the prompts. The plain-link failure case should still show exactly one box naming the address.